A cursor cannot add a foreign key to its table, drop a constraint, rename its table or delete it with foreign keys kept consistent. Foreign keys are stored but never enforced, so references go stale. Users need these table operations to keep both sides of each foreign key in step.

Today TDVXLocalCursor can take and restore snapshots, but it offers nothing for managing a table's lifecycle once foreign keys are involved. The table layer keeps foreign-key definitions, and CheckConstraints has so far skipped referenced rows. The table layer is gaining the real work: AddForeignKey, DeleteConstraint, ForeignKeyCounterparts, RemoveConstraints and FollowRenamedTable. The disk database is gaining RenameTable. What is still missing is a user-facing entry point on the cursor. I am declaring four methods here and implementing them in cursor_foreign_keys.cpp, with a forward declaration of TDVXConstraintDefForeignKey so the header does not need the full definition.

Each method closes the cursor first and raises "Table not found, table name = %s" under its own code when the table is missing. AddForeignKey and DeleteConstraint require exclusive use. RenameTable and DeleteTable are refused inside a transaction, and RenameTable must leave the cursor on the new name. Tests should cover each of these refusals. They should also check that after a rename the other tables' foreign keys follow the new name, and that a forced delete removes the counterpart constraints in the other tables.